When setting aside plugins or scripts fails for some items, the player today sees only the raw system error text next to each item, such as "Permission denied". That doesn't say which folder refused, whether the drive is full or read-only, or what happened to the other items. Putting things back also goes through whatever stands on the way, symbolic links included. Failures should read in the player's words: no room, a named folder the app may not change, or a read-only drive. Put back should only travel through real folders and refuse a link in the way, saying so.

Right now, when `move_into_store` can't move an item, it pops the item off the list and records the shown path with `error->text()`. That text is whatever the system said, so an EACCES just becomes a generic permission message with no folder in it. The player can't tell whether the item's own folder is locked or the store under the app's home is the problem. `put_back_write_block` and `move_back` take only the entry. They create the folders the entry needs and follow anything already in place, so a link partway down can lead the write somewhere else entirely.

For the cause, I'll add `move_failure_cause(error, from, store)`. ENOSPC and EDQUOT map to a fixed "no room on the drive that holds the app's folder" line, since the store is what fills. For EACCES, EPERM, EROFS, or a permission-flagged error, I'll test the item's parent and then the store with the existing `write_refused` access check. The first one refused is named, worded as read-only when its own code is EROFS and as not allowed otherwise. If neither folder is refused, the cause falls back to the system text rather than naming a folder I can't confirm. I could have probed only the failing path, but the move touches two folders, and the one that actually refuses is what the player needs to act on. The header comment should also say the partial error names each stayed item and why, and that the stamp folder goes when nothing went in.

For put-back, both functions take a `root`: storage/t6 for scripts, or the Plutonium folder for plugins. Every folder between that root and the entry's first place must be a real folder or missing. A link there is reported as a WriteBlock with an ELOOP error whose text says Put back goes only through real folders. Missing folders get created as real folders, and nothing is written through a link. Bounding the check at the root, not the filesystem top, leaves the player's own setup above it alone. Relatedly, `put_back_refusal` has to accept an entry whose `from` is the home folder itself, which happens when that folder was a link that got set aside. The comments for both refusal functions need updating to say so. Every caller of `move_back` and `put_back_write_block` needs the new root passed in, which still needs checking across the script and plugin paths.

Tests should make a subfolder read-only and expect the exact partial message naming the path with "the app isn't allowed to change …". They should also check that only the moved item stays listed, and that a batch with nothing moved leaves no stamp folder. Another test should place a link between root and an entry's first place and expect Put back to refuse with the link text while writing nothing through it.